Converting into a path that is a FIFO or another device that cannot seek gives a broken file, because the header belongs at position 0 and cannot go there once the rest has been written. The reader should get a complete, correct file, and nothing if the conversion fails.

Today `convertInto` wraps `output.fd()` in a single `OutputStream` and lets the converter write straight through it, then commits with that stream's error. For a regular file this works, because the header can be put at position 0 after the rest is written. A FIFO or unseekable device opened directly by `OutputFile::open` cannot be rewritten, so the header ends up wrong. A failed conversion has also already pushed partial bytes to the reader. `OutputFile` must report whether its descriptor can seek, probably by trying `lseek` on it right after opening a non-regular path.

My plan is to keep writing directly when the output can seek, and otherwise let the converter write into an in-memory `OutputStream`. Only after the conversion and the standard-output flush both succeed do I copy its contents into the stream on the descriptor. Buffering every output in memory would cost memory for regular files for no gain, and a temporary file cannot stand in for a FIFO. The commit should then use the error of the stream on the descriptor, so a failed write to the FIFO is still reported. A test should read a FIFO's output and compare it byte for byte with the output to a regular file. It should also check that a failing conversion leaves the reader with nothing.